There is no test for the race where a caller asks the conversion cache for a text while the background warming worker is in the middle of converting that same text. Without one, a regression could go unnoticed: the text could be converted twice, the call could return something other than the direct conversion, or the entry could be lost or duplicated in the finished cache. A regression test for this case is wanted.

The cache warms in a background worker. `warm` takes a converter, a callback that yields entry n, an entry count and, it seems, a starting index. A `convert` call on the cache can arrive while the worker holds a text. The existing tests cover direct conversion from a warm cache, a new warming stopping the old one, and destruction mid-warm. None covers asking for the exact text the worker has just taken. The comment says the largest entry takes about 25 ms to convert, so the window is real. Either thread may do the work. The other should wait for it or leave it, and never return a different result.

I start warming at entry 97 and release a semaphore from inside the callback the moment entry 97 is fetched. That places the main thread's `convert` inside the worker's window without any sleep. I skip the test when OpenCC is missing. The test checks that the returned string and the conversion map match `direct.convert`. After `waitUntilWarm` it also checks that `keptCount` for Taiwan equals `storedEntryCount`, which catches an entry kept twice or dropped. The 60-second acquire timeout guards against a hang.